The SHA-1 hex digest that goes into the `stream:kicked:` cache keys in the viewer session tracker is computed by a private helper that calls OpenSSL directly. The same hashing and hex-encoding loop also appears, copied, in the ffmpeg command builder and in the gateway session key. These copies could drift apart. Stream modules should use one project-wide digest routine, and key formats must stay exactly as they are.

Today `ViewerSessionTracker::kickedKey` builds its key from `std::to_string(token)` plus a file-local `sha1Hex(member)`. That helper includes `<openssl/sha.h>`, runs `SHA1` into a `SHA_DIGEST_LENGTH` buffer, and writes the full digest as lowercase hex from a "0123456789abcdef" table. The same loop is pasted into the ffmpeg builder, which truncates its result to a digit count, and into `GatewayAuthData::SessionKey`. I want the whole codebase to go through one shared `base::Sha1Hex` in base/crypto.h. That lets each module drop its own OpenSSL include and loop, and leaves one place to maintain. The other option is to keep the local helper and have it forward to the shared one. That would only leave a pointless wrapper, so I call `base::Sha1Hex` directly from `kickedKey` and delete the anonymous-namespace function.

The one thing I have to protect is the key format. Kicked entries already in the cache are looked up by this string. The shared function must therefore return all 40 lowercase hex characters, with no prefix and no uppercase, or a kicked viewer could get back in after a deploy. A test should pin `kickedKey` for a known member against a fixed expected digest string. It should also cover an empty member.